Card text boxes count a character beyond the basic plane, such as an emoji, as two, while the database counts it as one toward a column's length. So a name that fills its column with such characters is not shown or saved whole when the card is opened and confirmed, and typing or pasting into a box stops at roughly half the characters the column can hold. Every text box in a card should count characters the way its column does, so stored values survive editing intact and the user can enter exactly as much as the column allows.

The card's line edits are probably held to their column's size through QLineEdit's own maximum length. That limit counts UTF-16 code units, so each character outside the basic plane uses two of them. The database counts it once. A stored name of 100 smiles, which the test expects to be shown whole, is then cut when the edit is filled, and the shorter value is written back on OK. Typing hits the same wall: a box stops accepting input after about half the characters its column really holds.

I plan a QValidator, TCharLimitValidator, that counts real characters (code points) against the column's limit and replaces the edit's own maximum length for this purpose. A validator decides on every change the user makes, though not on text set with setText(), so it covers typing and pasting alike. When a text would be too long, it should cut what was typed or pasted last, at the cursor position, and keep what was already there. That matches the test: a pasted "7" followed by 30 smiles becomes "7" and 19 of them. The cut must never split a surrogate pair, and the cursor has to stay valid afterwards. Wherever cards build text edits, the edit's maximum length has to be taken out of the way so it cannot cut first, and that code still needs a look.

The test stores 100 smiles as a contractor's name and opens its card. It checks that the name is shown whole and that one more typed smile is refused. In the phone box, "+" and then 25 typed smiles must stop at 19 smiles, which suggests the phone column holds 20 characters. Pasting must be trimmed the same way. A valid phone is then typed, and the saved row must hold the 100-smile name unchanged alongside that phone.